The final merge of an external sort decodes each run's records one at a time, on the same thread that compares them and hands them to the visitor. That decoding is interleaved with the tournament, and it uses none of the other cores even when the machine has them. As a result the merge is slower than it needs to be. Decoding should overlap with merging where more than one thread is available. Output, error reporting for unreadable or malformed runs, and the memory bounds of the merge should stay as they are.

Right now each Reader holds one block of encoded bytes and one decoded record. `load_next` decodes the next record into `r.record`, refilling the block from the file when no whole record is left. It uses the `SlotExtent` overload of `decode_record` so that only the bytes the old record covered and the new one leaves get cleared. All of this runs inline in the merge loop for every record taken, so the merge thread pays for the copies and the zeroing on each step. No other thread ever helps.

I want each reader to keep two batches of decoded records. The merge takes from one batch while the other is filled. `decode_batch` fills a batch of up to `batch_records()` records and refills the encoded area when needed. It records a failure in the reader instead of reporting it, because it may run on another thread. Reporting touches `progress_` and the error path, and I want that to stay on the merge thread. So the Failure enum separates Unreadable from Malformed, and `report_reader_failure` maps them to `failure_of(file)` or to stopping progress and reporting EIO. That keeps the two error paths of `load_next`.

`advance` replaces `load_next`. While the current batch has records left, it just steps the head pointer by `record_size_`. When the batch runs out, it waits on the BackgroundJob, checks for a failure, and swaps to the other batch. A zero count means the run is spent and the head becomes nullptr. Otherwise it posts the used batch for decoding with the job id `2*i + b`. I use one BackgroundJob with one worker, not a task pool per reader. That means only one decode runs at a time, which is enough because the merge only waits when a reader's batch runs out. It also keeps one thread from racing another over the same reader's block. The earlier wait is what lets the next post reuse the block safely. With a single thread the job runs on the caller, so behaviour degrades to decoding in batches inline.

Memory has to stay within the plan. A reader now holds `reader_area()` encoded bytes, which is half a block but never less than `encoded_limit_` so any one record fits. It also holds two batches of `batch_records()` records, a quarter of the block's records with a minimum of one. `reader_bytes()` changes to match. The refill in the decoder must read at most `reader_area() - kept` bytes, not `block_capacity()`. The Malformed check still depends on the area holding any whole record, which is why `reader_area()` is bounded below by `encoded_limit_`.

Because each batch slot now gets a different record, the extent trick no longer applies. I drop `SlotExtent` and `whole_slot`, and make `decode_record` zero the whole rest of the key area and tail. `run_encoding.h` is no longer needed in this header, and `<algorithm>` is needed for `std::max`. Setup in `merge_runs` has to allocate and prime both batches and build the job over `decode_batch`. Probably the first batch should be decoded inline and the second posted. Other callers of the old overload need a look.

Tests should cover the BackgroundJob itself: calls run in posting order, never overlap, run off the caller's thread when there are two threads, and the destructor waits for a pending call. For the merge, I'd check that output matches the inline path with block sizes small enough that `batch_records()` clamps to one. I'd also check that runs end exactly at a batch boundary, and that a truncated or corrupt run is still reported as the right error.